The daemon activity check in the doctor code wraps several single-statement loops and ifs in braces, while nearby code in the same file already writes such bodies without them (for example the early return on an empty daemon list). The result is two styles for the same shape. Make these bodies follow one consistent brace-free form so the file reads evenly and is easier to scan. The check's verdicts, detail text and advice must stay exactly as they are. This is a tidy-up only, and nothing a user sees should change.

Right now sleepWords loops over kWaits and returns the matching words from a braced body. lookAt sorts each child into sight.loader or sight.others by comparing commandName against kLoaderTool, also in braces. judgePhase adds a Warn when recurringTrouble is not kNoTally. countWords appends the count of earlier lines left out when run.earlierLines is above zero. checkActivity notes "the first of N daemons" when more than one daemon is running. Each of these bodies is a single statement, while guards such as the empty-daemons early return in checkActivity already skip the braces. The only need is consistency.

I am dropping the braces only where the body is exactly one statement. Bodies with more than one statement keep theirs, such as the repeats branch in countWords that builds text across lines. The choice I have to get right is which style to standardise on. I could add braces to the one-line guards instead, but the file already favours brace-free single statements, so going that way touches fewer places. There is one risk. Without braces, a statement indented under an if or for is easy to misread as part of the body. I need to check that each for or if has exactly one following statement and that no statement I treat as outside a body was really inside it. For example, sight.port must still be assigned after the children loop, not inside it, and the final return in sleepWords must still run after the loop ends.

No behaviour changes, so existing tests should pass unchanged. The doctor test file is being reshaped alongside this, folding its Reading fields into LogRow, which is also structural only. The tests that pin down phases, counts and the earlier-lines count cover countWords. A run of the full doctor suite is enough to confirm nothing moved.